The header's formatting doesn't match the rest of the codebase, which is being brought to a single consistent style. A one-line setter packs two statements onto one line, and there is a stray doubled blank line before the private section. Both should be tidied with no change in behaviour.

In this header, SetCurrentFileName is written inline on one line. It assigns currentFileName_ and then calls UpdateStatus(). After the TableChanged() signal there are two blank lines before the private: section. Other parts of the project are getting the same kind of cleanup: long connect calls are wrapped, case labels get their own lines, and includes are sorted. This header should follow the same line-length and layout rules so a formatter run leaves it alone.

I'll expand the setter into a braced body with one statement per line. It must still set the field before calling UpdateStatus(), so the status reflects the new name. I'll collapse the blank lines to one. The other one-line accessors stay as they are, since they hold a single return. Nothing in the interface or its behaviour changes, so no new test is needed. The existing tests just need to keep building and passing.